Every time the batch dialog opens, it starts over from its defaults. The data file, serial numbers, output folder, file name pattern and sheet layout all have to be typed in again, and a restart loses them too. Running the same batch a second time means entering every value once more. The dialog should open with the values it had when it last closed, and it should keep those values even when a run fails. When nothing has been saved yet, it should still open with the defaults.

Today the BatchDialogModel constructor only stores the context, so choices_ starts as a default BatchChoices and nothing survives from one opening to the next. The fix is to give BatchDialogContext a SettingsStore reference. The model then reads its starting choices from a "Batch" section in that store, and writes them back when the dialog closes and when a run starts. I prefer keeping the store in the model over having the Qt dialog read and write each widget. The model already owns BatchChoices, so two free functions can do the persistence: RememberedBatchChoices and RememberBatchChoices. They map each BatchBox index to a key name held in an array sized BatchBoxCount, which keeps the order tied to the enum. The two checkboxes are stored as "-1" or "0" and read back through ReadStoredNumber. Any nonzero value counts as set, and a missing key falls back to the default.

Saving happens at the very start of Run, before ReadBatchChoices validates anything. That way a refused run still keeps what the user typed. In the dialog's done(), Remember is wrapped in try/catch so that a store failure can never stop the dialog from closing. Every place that builds a BatchDialogContext now has to pass a store. The test fixture gets a MemorySettingsStore for this, and the window code probably passes the application's settings.

The model test needs to pin down several things. An empty store gives the default Boxes. The keys "Serial Numbers" and "File Name Pattern" hold the expected text after Remember. A new model reproduces the boxes and both flags. A run refused for lacking an output folder still stores the unchecked serial. The window test should check the same values across a reopen and a full restart.